Live lines from the station publisher reach the broker in stalls instead of flowing steadily. After each batch the publisher waits for a batch's worth of acknowledgements before sending more. Against a broker that delays small writes, every batch then waits for the peer's delayed TCP acknowledgement. Each pump also reopens and rereads the daily file from disk. I want each acknowledgement to let the next line out at once. Journal messages should still name each line's place, and a line's position must only be committed once its journal entry is acknowledged. Watchers must not show a line twice.

Today `pump` loops only while `window_` is not full, and `onPublished` schedules another pump under the same test. Each `pumpFile` opens the daily file with `QFile`, seeks to `read_.offset` and reads `kReadBlock` bytes. It scans as many lines as fit in `kMaxInflight - 1 - window_.inFlight()`. It publishes one journal message for those lines before the lines themselves, with the journal's window entry holding `read_`, and then each line with its own end position. So the lines leave in bursts sized to the free room. The next burst waits until the window drains, and against a Nagle-delaying broker that wait is the peer's delayed acknowledgement. The outgoing line is what carries our TCP ACK of the broker's answers, so holding lines back makes the stall feed itself.

The fix is to gate on room for one line plus one journal message, `window_.inFlight() + 1 < kMaxInflight`, in both `pump` and `onPublished`. Every acknowledgement then releases the next line. That changes the journal message. If it must precede its lines, a live trickle of one line per ack would cost a journal message per line before each line. Sending the journal after the lines fits the trickle better. I collect entries in `journal_` with `journalCount_`, the position before the first line (`journalStart_`) and after the last (`journalEnd_`). `flushJournal` publishes them. That happens when reading reaches the end of what is on disk, so live it is one message per line, or when `kMaxBatchEntries` have gathered during a backlog. Each line's window entry now holds `journalStart_`, not its own end. Only the journal message's entry holds `journalEnd_`. So the committed position moves past a line only when its journal is acknowledged. A crash between line and journal resends both, which is the safe direction. If the journal publish fails, `journal_` is kept for the next flush.

Rereading the file per pump is now costly, because a pump happens per acknowledgement. I keep the last block in `readBuffer_` with `readFile_` and `readStart_`. `refill` opens with `openRegularForReading` and `pread`s at the read offset. I refill when the file changed or the offset falls outside the held block. I also refill once when the held bytes hold no whole line, since the tail of a block may be a partial line or the file may have grown. If the fresh block still yields nothing, I stop rather than loop. A failed `pread` leaves an empty buffer, and the pump then reports no progress.

Edge cases: a line publish failure still rewinds `read_.offset` to that line's start. Its entry is appended to `journal_` only after the publish succeeds, so the gathered journal stays consistent with what went out. `journalStart_` is set only when the batch is empty, so a batch can span several `pumpFile` calls. The header comment describing journal-before-lines must be rewritten, and the `flushJournal` and `refill` declarations and new members added.

Subscribers change too. A watcher that reads both topics now sees the plain line first and its journal entry after. To avoid showing it twice, the subscriber should hold line-topic payloads for `kPlainLineWaitMs` and drop them when a journal message arrives, bounded by `kMaxHeld`. Stations without a journal are then shown a second late, which the subscriber's comment should say.

A test should pin these points. Lines go out before the journal that names them. The committed position stays at `journalStart_` until the journal's acknowledgement. Live, each line gets its own journal message, while a backlog groups by `kMaxBatchEntries`. A single acknowledgement releases a new line. The file is not reread while the held block still has whole lines. On the subscriber, a line followed by its journal is emitted once.